When the updates downloader cannot open a resource, its failure message gives the error number and the reason but not which address failed. The package check and every file download report the same text. The message should also name the URL, so that a user or maintainer can see which resource failed.

Today OpenFailedText takes only the failure code. It builds "Не удалось открыть ресурс - ошибка N", adding the reason from platform::HttpFailureText in parentheses when there is one. CheckPackage and DownloadFile both pass that string to Failure when the request failed without an answer or announcement. Since the downloader fetches the package and then several files, identical lines cannot be told apart. I will give the helper a second parameter, the URL, and append it after a colon, behind the optional reason. Both call sites pass m_Url. Changing the one helper is simpler than formatting the address separately at each call, and it keeps the two messages the same.

I need to check that m_Url really holds the address being fetched when DownloadFile runs for a named file. If the per-file address is built from m_Url plus the name, the message would name the base and not the file. Then the resolved address would be the better thing to pass. A test should pin the text for a failure code whose reason is empty and for one whose reason is not. In both, the URL should come last, after ": ".